The track diagram can only be edited with the mouse. A user should be able to drive it from the keyboard: pick a horse by typing its number or pressing Tab, nudge it a row forward or back or a lane in or out with the arrows, and press Enter to set the margin in front of it. This makes quick and precise entry possible without dragging.

Right now the view only takes focus on click. Its keyPressEvent does one thing: Escape cancels a drag. Every other key goes to the base class, so the keyboard does nothing for the race. The race needs a selected horse that keys can act on, and a mouse press should set that same selection. The selection also has to be drawn, and a dotted frame around the marker is enough. Focus has to become StrongFocus so the view can take it. Tab will normally move focus to the next control before keyPressEvent sees it, so I will catch Tab and Backtab in an event override. While dragging, keys other than Escape are ignored.

A two-digit horse number needs the digits joined. I keep the number typed so far and a QElapsedTimer. A digit is added to the number only if it follows within a pause and the result stays within the field size (the smaller of N and MaxHorses). Otherwise the digit starts a new number. Tests should cover typing "10", a fresh digit after a pause, Tab and Backtab order, arrow moves that match the editor model, the status message when a horse is blocked, and Enter showing the gap.